The IIO magnetometer backend treats the presence of per-axis offset attributes as proof that the driver has calibrated the sensor. It reports calibration level 3 and gives a "raw" field with the offset left out. That reading of the ABI is wrong. The offset is part of the unit conversion, (raw + offset) × scale, and HID magnetometers always expose one. The kernel says nothing about calibration. Because of this, the demos and the compass show a misleading level 3 and a wrong raw field. The field should be reported as measured, at level 0.

Right now, Magnetometer::read calls Axes::readBoth. It gets one vector with the offset applied and one without, converts both from Gauss to nT, and sets the level to 3 whenever Axes::prepare found any offset attribute. That flag is Axes::hasOffsets, which is backed by the offsets member. The fake sysfs magnetometer has offsets, so the raw field comes out as -1000 20000 -40000, the level is 3, and the compass heading follows with a level of 3. Reading the offset as a calibration is the mistake. The IIO ABI defines the processed value as (raw + offset) × scale, so leaving the offset out does not give the device's own magnetism. It gives a value in the wrong units.

I could keep readBoth and just stop deriving the level from the offsets. But the offset-free vector has no meaning, so I will remove it. Axes::read always applies the offset, and the withOffset parameter, readBoth, hasOffsets and the offsets member all go. MagneticField then carries the same nT vector as both calibrated and raw, at level 0. I will also update the comments on the struct fields so they stop claiming driver calibration. The compass probably takes its level from the same place, which would explain why its expected level drops to 0 as well. The other callers of Axes::read need a look to confirm that none of them passed false.

The tests should pin down three things. The magnetometer with offsets reads 0 20000 -40000 both ways at level 0. The heading rows report level 0 (north 0, east 90). The demo and probe expectations match, meaning flux-demo prints CalibrationLevel 0 with matching raw values, and heading-demo prints "0 --> 0". The case without offsets should still read correctly.